When the CAD host plays a script with --play, a failed step, or a script that cannot be read at all, shows up only in the journal. Whoever runs the player gets no clear word on what went wrong. Failed steps should be named on standard error, one German line each with the line number, the step as written and the reason. The program should end with status 1, and the remaining steps should still be played.

Today ScriptPlayer writes each step as a PLAY line to the journal, with FEHLER on failure, and playFile journals an unreadable script the same way. Both return false, but the player keeps nothing about what went wrong. The caller therefore has only a bool and cannot name the failure. I let the player gather the failures in a QStringList that a const accessor, failures(), exposes. That way whoever runs the player decides how to report them, and the player itself never touches stderr. To say where a step sits, play counts every raw line, comments and blank lines included, so the number matches the script file. It passes that number to playStep. The failure text reuses outcome.journalText as the reason. A script that fails to open is recorded too. The header comment should say that failed steps are kept.

The part that prints the failures with the "tessarin-cadhost: " prefix and sets status 1 is elsewhere and probably still needs a look. The test should cover a script whose first line is a comment, with failing steps at lines 2 and 4. It should expect exactly two prefixed stderr lines, in order, and exit code 1. It should also cover a missing script file, expecting its own unreadable message.